When the emulator is killed partway through writing one of its own files beside the executable (a save slot, the battery save, evidence files, the native RAM dump), the temporary file used for that write stays behind. These leftovers pile up across runs, and nothing ever clears them. At startup the program should remove such leftovers, but only those belonging to its own files. It must leave alone any temporary a second running copy is still writing. Both normal exit paths should also finish the battery save the same way.

Right now `script_exit` and `loop_shutdown` each run their own `if (sram_state.dirty) sram_flush();`. Nothing at startup looks at the executable's directory for temporaries left by a write that never got to replace its target. Our files are written through a temporary, so a kill at the wrong moment leaves one there. I want one end-of-run call, `sram_flush_final()`, at both exits. The battery save module then owns the decision of what a final flush needs. Probably that is still "write if dirty", but the check moves out of this file.

For the cleanup I call `safe_file_sweep_temporaries` on `exe_dir` once. The call goes right after `sram_load` and after the ROM buffer is freed, before `debug.ini` is read. I don't delete anything that looks temporary. I pass a predicate, `own_file_name`, that only accepts the names this program writes there. Slot files and battery save names come from their own modules through `slots_own_file_name` and `sram_own_file_name`, which is why this file needs the slots header. The predicate also accepts `evidence_file_name` and the literal `ramdump_native.bin`. That way the user's unrelated files with similar-looking names are never touched. A temporary that a live runner still holds is locked and has to survive the sweep. I still need to check that the sweep's lock test really skips those rather than failing.

A test should kill a save midway, start the program again, and confirm the orphaned temporary for a slot or battery file is gone. A lookalike temporary for a foreign name must stay. So must a temporary held open by another instance. Both exit paths should still persist changed battery RAM.